When a user lacks the right to read a table, the refusal box currently reads "Ingen tilgang til tabellen" followed by the database name, a dot and the internal table name, such as "orders" or "document". Users know that table by its Norwegian name, like "Ordrer" or "Dokumenter", so the message confuses them. The refusal should name the table as the user knows it. The log should go on naming the database and the internal table, because that is what an administrator needs. The refusal should appear as a warning and be shown once. The tests should expect exactly this.

In TestReadRights::routes the expected refusal is built today from "Ingen tilgang til tabellen ", then f->db().databaseName(), a dot, and refusedTable. The log check reuses that string: it slices off the prompt prefix and prepends "INGEN TILGANG TIL ". So the test ties the user's message and the log line to one qualified name. Once the prompt names the table in Norwegian, that slicing gives a wrong log expectation. The log line has to be built on its own from the database name, a dot and refusedTable.

For the prompt I need a mapping from internal table names to the names users see. I'll keep a static QHash in the test: items→Varetransaksjoner, contact→Kontakter, jobs→Jobber, document→Dokumenter, calendar→Kalender, deviations→Avvik, company→Firmaer, entries→Posteringer, orders→Ordrer, subproject→System, offer→Tilbud, po→Innkjøp, invoice→Faktura, asset→Utstyr. I could ask the production code for the display name, but then the test would only check that the code agrees with itself. Spelling the names out pins the wording. For a table missing from the hash I fall back to "?" rather than the raw name, so a route that is not mapped fails clearly instead of quietly matching the old internal name. When refusedTable is empty the refusal string is never compared, so the fallback does no harm there.

This file's routes test will also check that prompt().kinds holds exactly one MessageKind::Warning. That pins both the kind of box and that the refusal is shown only once. certificateCheckNeedsTheDocuments then simply expects "Ingen tilgang til tabellen Dokumenter".

Other tests change the same way. The print-rights helper uses the same kind of map, but it falls back to the raw table name. The data-module cases expect "Ordrer", and the stock location table is refused as "Varer" while the log still names lager2. A jobs test expects a single "Kalender" refusal. The production side that picks the display name still needs a look, to make sure it agrees with these maps.